On Linux, the Creation panel gets no version text for Windows programs. A shortcut's target is a Windows path, such as C:\… or one using %ProgramFiles%, and it does not open as a local file. The panel should read the version from the program's real file inside the Wine prefix that holds the Start Menu.

Today programVersionTextOf caches a ProgramVersionText built straight from targetPath, keyed by that path. On Windows that works. Under Wine, though, the target stored in a shortcut is a Windows path, often with environment variables in it, so the version reader gets a path that does not exist on the Unix side. I need to turn it into the Unix file first. WineShellFolders already maps Windows paths to Unix ones through the prefix's dosdevices links. Its new unixPathOfLinkedFile expands a fresh prefix's variables and passes an absolute path to unixPath. I build a WineShellFolders for prefixHolding(state_.startMenuPath), because the shortcuts come from that prefix's Start Menu.

I pass an empty base because the target should be absolute. A relative target would then become a backslash path with an empty drive, so it presumably maps to nothing and the version text stays empty. The cache stays keyed on targetPath, and the conversion stays behind #ifndef _WIN32, which leaves Windows unchanged. A test should check that a target of %ProgramFiles%\App\app.exe in a prefix resolves to drive_c/Program Files/App/app.exe. It should also check that a missing drive link gives an empty result instead of a crash.